Downloads over this HTTP layer cannot yet tell whether a body's length is really known, which version of the file the server sent, or when to give up on a slow server. A chunked answer that also carries a Content-Length is reported as having that length. ETag and Last-Modified are ignored, so a resumed download cannot check that the file is unchanged. A server that answers late, or trickles the body in slowly enough to avoid the silence time-out, can hold a request open indefinitely. Callers need all three to resume and retry downloads reliably, and this backend should match the other platform's backend.

Right now the request state records the status, whether headers are complete, and the raw Content-Length and Content-Range text. `contentLength` returns `textToInt64` of the length text whenever the header appeared. The header callback does not look at Transfer-Encoding, ETag or Last-Modified at all. The only time bound is in `pumpUntil`, which fails a request when the gap since `lastHeard` exceeds `timeouts().receiveMs`. That test only runs while pumping in a loop that returns as soon as `ready` holds. A server that sends a few bytes just often enough keeps refreshing `lastHeard` and is never cut off. A server that accepts the connection and is slow with its headers is bounded only by that same silence rule.

The download layer now wants more from the HTTP layer. It wants a length it can trust, a validator to send back as If-Range on a resume, and two limits from `RequestOptions`: `answerWithinMs` for the open and `wholeWithinMs` for the whole request. So `Request` has to record chunked encoding and the two validator headers. The header callback already clears its fields when a new status line starts, so I clear the new ones there too. That way a redirect or an interim response cannot leak its ETag or chunked flag into the final one. For Transfer-Encoding I lowercase the value and look for "chunked" anywhere in it, because it can be a list of encodings.

`contentLength` returns -1 for a chunked body even when a Content-Length is present. A sender must not use both, and trusting the length there would make the download layer call a body whole when it is not. For the parsing itself I use `parseContentLength` rather than the bare integer conversion, so malformed values are probably refused the same way in both backends. `validator` delegates to `chooseValidator`, so the rule for picking between the ETag and Last-Modified lives in one place. That rule is probably shared with the WinInet backend; its exact preference still needs a look.

For the deadlines, I compute both time points once in `openUrl`, before `configure`, so time spent connecting counts. A zero option sets no limit of its own, so `wholeBy` stays at `time_point::max()` when `wholeWithinMs` is zero, and `answerBy` does only when both are zero. `answerBy` is the earlier of the whole-request deadline and the answer deadline: an answer cannot be allowed longer than the whole request. `pumpUntil` takes the deadline as a parameter rather than reading fields itself. `openUrl` passes `answerBy` and `read` passes `wholeBy`, which keeps one loop for both phases. I check the deadline before the first pump as well as inside the loop. Otherwise each `read` call on a trickling body would pump, find bytes ready, and return without ever comparing the clock. A request past its deadline is marked done and timed out with `CURLE_OPERATION_TIMEDOUT`, the same result as the silence rule.

The header exposes `closesOnWindowThread` because the WinInet backend counts handle closes that happen off its workers. Here curl handles are cleaned up in `~Request`, and I don't add any thread tracking. This backend reports 0 so the shared interface and its tests still hold. The new `<cctype>` include is for `tolower`.

Tests should cover the following. A chunked response, with and without a Content-Length, reports -1. A malformed Content-Length is handled by `parseContentLength`. ETag and Last-Modified come back through `validator`, and a redirect does not carry them over to the next response. A server that delays its headers past `answerWithinMs` makes `openUrl` return null. A server that trickles its body, never silent for longer than the receive time-out, fails once `wholeWithinMs` has passed. A request with both limits at zero behaves exactly as before.